The Hiera importer mishandles three things common in real control repositories. Levels that use hiera-eyaml (`lookup_key: eyaml_lookup_key`) are read as plain YAML, so `ENC[...]` ciphertext can end up in generated layers. A `datadir` that Puppet fills in per environment, such as `%{environment}`, quietly finds nothing, and the user is not told why. A data file that is not UTF-8 (Latin-1, for example) is rejected without saying where. Eyaml levels should be skipped with the usual warning, interpolated datadirs should be named in a warning, and the encoding error should give the position.

Today `HieraRun` skips a level only when it has `mapped_paths`, a `uri`, or a `data_hash` other than `yaml_data`. In each case it warns "only yaml_data with path, paths, glob or globs is imported; skipped". A level with `lookup_key: eyaml_lookup_key` passes that check because it has a `path` or `paths` and inherits `yaml_data` from the defaults. Its files are then read as YAML and their values become `telegraf::*` data. Those values are ciphertext, so they would probably reach a layer as `ENC[...]` strings, and the credential check might flag them.

A lookup_key function is a backend in its own right, and the importer cannot run it. I could try to pick out only the `ENC[` values and drop them. But the whole level means "decrypt this", so the honest course is to treat `lookup_key` like any other non-yaml_data backend. I am adding it to the same skip condition with the same warning text. The level is skipped as a whole, even when one of its `paths` (such as `common.yaml`) is also listed by a plain level. That file still arrives through the plain level, and only once. The test should check three things: no layer content holds `ENC[`, no layer warning mentions a credential, and exactly two layers come out, the per-node data and the common data. They should keep their ranks of 300 and 100, and the per-node layer should keep its `host.name` match. Both secret levels should be named in order in `result.warnings`.

For `datadir`, a value like `/etc/puppetlabs/code/environments/%{environment}/data` cannot be resolved without knowing the environment. Guessing a substitution would be worse than reading it literally. So the path stays as written, and I add a warning saying the level's datadir holds an interpolation and its files are looked for at that path as written. `holds_interpolation` can shrink to a plain `string_view` check that looks for `%{` followed by a `}`. The JSON-walking version and `find_interpolations` go away here; the new `option_values.hpp` include is probably where that logic now lives, but that needs a look. The check should apply both to a level's own `datadir` and to one inherited from `defaults`. The existing test whose level has `datadir: %{alias('k')}` therefore gains a third warning.

When no layer is produced, the warnings go with the error. That message is now built through `spec::error_with_warnings` rather than by hand. The new test covers both sources of datadir: a defaults datadir with `%{environment}` and a level datadir of `"%{::env_dir}/hieradata"`. It expects one indented "warning:" line per level after the "no data file … sets telegraf::*" line, which shows the user why nothing was found.

For encoding, a bare "stream did not contain valid UTF-8" leaves the user searching the file. The realistic case is a Latin-1 `ü` in a value. The error should end with "first bad byte at line 2, column 10". In `telegraf::global_tags:\n  site: M\xFCnchen\n`, that byte is in column 10 of the second line, counting from 1. The position probably comes from the shared reading helper, so other importers' messages may change too; that needs checking. The test should keep the "reading …data/a.yaml:" framing it already checks.

The existing `NoLayerErrorCarriesTheWarnings` expectations should stay the same, since `error_with_warnings` has to format exactly as the hand-built message did.